Three things on the parameters page get in the user's way. When a temperature check fails, only one temperature field turns red, although the failed condition involves several temperatures. All of them should be marked so the user can see what to fix. A type or family in the heat-exchanger tree looks fully ticked even when some sizes below it are unticked; it should show a partial tick. And the tree's width should fit its longest name, even after the font changes.

Right now the duty check picks a single field for each temperature mark. ColdOutlet marks OutletTempCSide. The hot marks choose the VC variant when the side is condensing. The user sees one red box for a condition that really ties several temperatures together. I want one panel entry point that marks every temperature of the failed condition, and the check code sends all four temperature marks through it. I also want to remember which duty field the user last typed into. I capture it in the valueEdited handler only when the change is not silent, so redraws don't count. It is probably useful for deciding how the marks relate to the user's own entry, but I still need to look at how the check logic wants to use it.

For the tree, onCheckChanged currently writes a plain Checked or Unchecked on the one item. I'll compute the shown state recursively. An unticked node shows unticked. A ticked node shows partial if any descendant isn't fully ticked. A leaf shows its own tick. I then refresh the node and every ancestor by walking the parent links, because a change deep down can alter a family's tick.

The minimum width is a fixed 200 today. Names aren't elided, so long ones scroll. I'll keep 200 as a floor, fit the width to the longest name, and refit when the tree's font changes, caught with an event filter on the tree.

Tests should pin down a family with some sizes ticked showing a partial tick.